The main window has no way to update the current database, create a new one, view the open database's properties, or show an About box. The Database menu offers only Open Database and Exit, the Help menu is empty, and the main toolbar has no buttons. Users should be able to reach Update (also from the toolbar), New Database, Properties and About from the menus.

Today CreateMenus puts only AOpenDB, a separator and AExit in the Database menu. It creates HelpMenu but leaves it empty, and CreateToolbars adds MainToolbar with nothing on it. The commands themselves are being defined in the command table: AUpdateDB and ANewDB are enabled Always, ADBProps only with a Catalogue, and AHelpAbout Always. ConnectActions is to call ConnectUpdateActions for them. This file only has to place them. I want Update first in the Database menu with a separator after it, then New Database beside Open Database, and Properties after the existing separator, just above Exit. About goes into the Help menu. Update is the one command that also belongs on the main toolbar, because it is the frequent action.

The menus just look up Action(name), so enabling stays with UpdateActions. Properties therefore greys out without a catalogue, while Update stays available. Tests should pin the caption, hint, status tip and shortcut of each new command. They should also check that ADBProps is disabled and AUpdateDB enabled on a first start with no catalogue, and that ADBProps is enabled once a catalogue is open. Because a start without a catalogue now probably offers New Database, the test fixture has to cancel that dialog and count it.